The code-list test drives a modal dialog through its own lowercase helper and opens the code lists by reaching through the `cis` object. That style no longer matches how the rest of the tests and the application handle modal dialogs and call entry points. The test should read like its neighbours while still checking the same behaviour.

Today `ShowCodeListsOpensTheChosenPage` does three things. It schedules `closeModal(mrCancel, …)` to check that `FormSluzby` sits on page 3 with the status "Číselníky - Profesie a tarify". It then calls `cis->ShowCodeLists(3)` and expects `mrCancel`. Finally it asserts that `cis->CTarifov` is no longer active. Elsewhere, per-file copies of common helpers are being folded into shared ones that use the project's capitalised naming, such as the button guard becoming `Guarded` and the database-error checks becoming `EXPECT_DB_ERROR`. The lowercase modal closer here is probably one of these local copies.

I switch this test to the shared `CloseModal` and call `ShowCodeLists(3)` directly instead of through `cis`. That probably means the entry point is now reachable from the fixture or as a free function; I still need to check where it is declared and whether other callers of the `cis` member need updating. The assertions stay as they are: page index 3, the exact status text, the `mrCancel` result, and `CTarifov` closed when the dialog closes. That way the test keeps pinning the same behaviour and only the way it reaches the dialog changes.